ZipBuilder::build() writes the same block of fields twice for every member. It goes once into the local file header and once into the central directory entry, and the two copies are spelled out separately. They can drift apart when one is edited and the other is missed. Readers compare these headers, so a mismatch yields a broken archive. The wanted outcome is one description of the shared fields that both headers use, with byte output unchanged.

Today, for each member, build() writes the local header signature 0x04034b50 and then, in order, needed, encoded.flags, encoded.method, the DOS time and date from member.modified, encoded.crc, stored32, size32 and the name length. After its signature 0x02014b50 and the "version made by" word, the central directory entry repeats exactly that run. The run ends at the name length, and after it the two headers differ: the local one has the extra length, name and extra bytes, while the central one has its extra length and then further 16-bit fields. So the shared span runs from "version needed" through the name length and nothing more.

I plan to capture that span in a local lambda that takes a ByteWriter reference, then call it on both out and directory. A separate member function would need stored32, size32, needed, encoded and member passed in. The lambda takes them by reference, and it stays next to where those values are computed, including the zip64 choice of 0xffffffff. The "version made by" word, with its unixMode switch, stays outside because only the central entry has it. This is a pure refactor, so the archive bytes must not change. A test should build archives with zip64 on and off and with a non-zero unixMode. It should check that each member's local and central fields match and that the output is the same as before.